This source file does not match the project's formatting style. One include is out of alphabetical order, and some wrapped lines in plan_shape_fits break in awkward places. The file should be reformatted to the house style with no change in behaviour, so formatter checks stay clean.

Right now the include of round_trip.h comes before recovery.h, so the include block is not sorted. In plan_shape_fits, the nested conditional that picks the expected plan_tag for each point is squeezed onto two lines. The r.note call also breaks inside its argument list. The formatter lays out both differently. Other files in the same area are being reformatted in the same pass, so this one should match them.

I only swap the two includes and rewrap the code, aligning the conditional one branch per line. The logic stays exactly as it is: integer for the first two points, real while k + 2 < points, and empty after that. The note text is still two adjacent literals, so the message itself does not change. Since behaviour does not change, no new test is needed. The existing tests should pass as they are, and a formatting check over the file should now report nothing.